ASCII case folding is currently split up. The helper header sits with the input readers, while core code such as the character-set key lowercases letters by hand. Core code should use one shared ASCII case utility with consistent names, so lowercasing and uppercasing behave the same wherever names are compared.

The case helpers live in input/ascii_case.h and are named upperAscii and lowerAscii. Core code cannot easily depend on an input header, which is probably why characterSetKey in core/character_list.cpp lowercases A–Z with its own loop. I am moving the header to core/ascii_case.h so core and input share it. Doing that, I rename the character helpers to asciiUpper and asciiLower and use foldedCase for whole strings. Here, the datatype guess that checks each cell against kNucleotideSymbols and kProteinSymbols switches to asciiUpper. The behaviour should be identical: a letter is uppercased before the lookup, and spaces and unknown cells are still skipped.

Every includer has to move to the new path, and every call to upperAscii or lowerAscii has to follow the rename. That covers nexusNameKey, the TNT kindNamed lookup, and the numeric symbol table. characterSetKey then drops its hand-written loop for foldedCase but still maps '_' to ' '. Tests should check that mixed-case nucleotide and protein matrices are still detected the same way, and that character-set and NEXUS name keys still ignore case and underscores.